The solver only runs the big-M method. Users want to choose the two-phase method or the dual simplex method from the command line with `--method big-m|two-phase|dual`. Big-M should stay the default, and reports and results should reflect the method chosen.

Right now run_method only looks at settings.arithmetic. It picks run_in<ExactTableau> or run_in<DoubleTableau> and always iterates a big-M table. RunSettings now carries a SolveMethod, which defaults to big_m, and the CLI fills it in from --method. So the dispatcher has to branch on it first. I'm giving two_phase and dual_simplex their own entry points, run_two_phase and run_dual_simplex, in separate headers. Two-phase needs two passes and collects PhaseSummary entries. The dual simplex starts from a slack basis with right-hand sides of any sign. Neither of those fits run_in's single-loop shape. Each gets the SimplexIteration by move and handles exact versus double arithmetic itself, probably by templating internally. The big-M path stays exactly as it is.

Tests should check that the default still gives the same results as before. They should also check that two-phase and big-M agree on the optimum and that outcome.phases is empty for the other methods. For dual, they should cover a basis that isn't dual feasible, and --method dual combined with --arithmetic exact.